Frame capture is slower than it should be because each frame is read back and encoded to PNG one after another while drawing waits. It should spread the encoding over several threads (the count settable with `VORTAN_CAPTURE_THREADS`) and still produce the same files in the same order. If one frame cannot be written, the run must stop with status 3, naming the file. Every earlier frame must be on disk and no later one. A `--timedemo` mode should draw the same frames and write nothing. Both modes should end with a summary line of the form "vortan: N frames drawn in …".

Today capture reads the pixels into one buffer on the drawing thread and writes each PNG in turn. It keeps a progress line open on stderr, and the engine test checks for "captured 10 frames". Because the work is serial, ordering and failure are trivial: a frame that fails to write is simply the last one attempted. Once encoding runs on several threads, that guarantee is gone. A later frame could finish encoding and reach the disk before an earlier one fails. So the rule I want the tests to hold is ordered writing: encoders work side by side, but each waits its turn to write. After a write fails, nothing further is written.

The engine test should pin that down. I will make `frame-00004.png` a folder in the capture directory so its write fails, then run with three encoder threads. The run must exit with status 3 and stderr must contain "cannot write broken/frame-00004.png". The folder should hold five entries: frames 0 to 3 plus the blocking folder, which the frame counter also counts. Frames 5 to 9 must not exist. With three threads, a broken ordering would likely leave some of them behind. I will change the normal capture expectation to the new summary line "vortan: 10 frames drawn in ". A `--timedemo` run should give status 0 and the same summary, since it draws the same frames.

Other tests move with this. The bundled-show test captures with three threads, and its `--start 30` run uses one thread. Comparing those two pins down that the bytes do not depend on the thread count. The video test changes too: the frames will probably be piped to ffmpeg rather than kept in a temporary folder. A missing ffmpeg should therefore be reported before any drawing, with no "frames drawn" line and no leftover frames.